The desktop's media controls (media keys, panel players) need a way to ask the running program to open files. Today only the external command channel can add files, and its open handling may empty the playlist. Files opened from inside the running program should be added to the playlist without ever clearing what is already there.

Right now ShellIntegration owns a single shell::MacroExecutor, executor_. It is built from the playlist window and startedWithFiles and wired to the DDE channel's macro handler. Its "[Open(...)]" handling depends on startedWithFiles, which as I understand MacroExecutor lets it empty the playlist so that the command line's file list is not duplicated. A request coming from the desktop media control cannot repeat the command line, so it must never clear the playlist. Reusing executor_ would carry that channel state over.

I'll add a second executor, localOpen_, built on the same playlist window but with false. A public openFiles(commands) runs it through playlist::RunShowingErrors, with a null sender, so errors show up the same way as on the channel path. This keeps MacroExecutor unchanged. main has to pass a callback to MainWindowMediaTarget. The main thing a test should check is that openFiles appends to a non-empty playlist even when the program started with files, and that channel behaviour stays as it was. It is also worth confirming that TEDDdeServerExecuteMacro accepts a null sender.